The geometry code carries its own point and rectangle types (with u/v fields and corner-based rectangles) alongside Qt's QPointF and QRectF. Every drawing path has to juggle both, and the two rectangle conventions are easy to confuse. I want the plan, nesting, drawing and test code to use Qt's point and rectangle types throughout, so there is one vocabulary for geometry. Nothing visible may change: the same sheets, parts, scales and test expectations as today.

In SheetDrawing::paintEvent, I build a DrawingScale from a Rect{0, 0, worldWidth, worldHeight} twice: once to get pixelsPerMillimetre for the sizing factor, and once against the used area. I map each sheet with Rect{left, bottom, left + sheetLong, bottom + sheetShort}, so Rect is given by two opposite corners. The flattened outline of each placed part comes back as Point values, which I shift by left and bottom through p.u and p.v. Once the shared types become QPointF and QRectF, flatten, placedOutline's results and DrawingScale::map all speak Qt types, so this code has to follow. The trap is the constructor: QRectF takes origin plus width and height, not a second corner. For the scale rectangle the origin is zero, so the numbers stay the same. For each sheet, however, I must pass sheetLong and sheetShort as the size, not left + sheetLong. Points simply become p.x() + left and p.y() + bottom.

QRectF's top() is the smaller y, which in this y-up world is the bottom edge. DrawingScale probably already flips the axis, but I should check that it reads the rectangle by x, y, width and height and not by Qt's top and bottom names. The same switch has to reach the nesting code, the panel drawer's draw, text and device signatures, and the tests. The DrawingScale test should keep pinning down that world (0, 0) maps to the expected origin and (worldWidth, worldHeight) to the top-right. The rib-position tests should hold to the same tolerances, read through x() and y().